When a geometry field is first plotted over a very large log, the plot area freezes for a second or two while values are computed. During that time nothing shows the user the program is busy. The wait pointer should appear for these long computations. It should not flicker during the small catch-up work that happens as a live log grows.

Right now, PlotArea::SeriesOf collects every geometry series into a vector and calls GeometrySeries::SyncTogether over the store. It runs in a single pass and gives no feedback. The first sync of a field over millions of records is the slow case. Each sync after that only computes the records appended since the last one, so it is tiny. I want a busy pointer only when the work is large. That means I need to know how much work there is before calling SyncTogether, so I'm adding GeometrySeries::Pending(store). It returns the store's RecordCount minus the values already computed. If the store holds fewer records than the series has values, that means a new data set was loaded and everything will be recomputed, so it returns the full count.

In SeriesOf I take the maximum Pending across all series. Every series syncs in the same pass, so the largest one decides how long it takes. If that maximum reaches kWaitCursorRecords (100,000), I emplace an optional ui::WaitCursor. It covers the SyncTogether call and goes away when SeriesOf returns. The threshold keeps the pointer steady during live logging. Tests should cover Pending in three cases: a fresh series, a partly synced series, and a store that has shrunk.